MatrixComputer::Prepare trusts whatever outline it receives. If the points span an enormous range, it computes the raster width and height in plain int arithmetic. That can wrap around, or it can ask for a gigantic matrix and mask. By that time the stored outline has already been overwritten. Prepare should reject an outline whose bounding box is too large for the shape field with a clear error. It should check this before any member state changes, so a failed call leaves the object as it was and does not fail deep inside allocation.

Prepare currently copies the outline into FOutline first. It then scans the points for min and max, starting from seeds of 10000 and -10000. An empty outline becomes an empty frame by setting minX to maxX + 1 and minY to maxY + 1. Width and height are then computed as maxX - minX + 1 and maxY - minY + 1 in int. With wild coordinates near the int limits, that subtraction can overflow. Even without overflow, w + 2 by h + 2 can demand a huge Matrix and FMask, and index arithmetic inside them probably stops fitting in 32 bits.

I'll scan the incoming outline directly instead of FOutline and compute w and h as long long. If either exceeds a fixed side limit, Prepare throws std::invalid_argument. The limit is 32768, well past twice the ±10000 editor range, so legitimate shapes are unaffected and raster indices stay in 32 bits. Only after that check does it assign FOutline, shift the points and rebuild FCurrentMap and FMask, narrowing w and h back to int. Validating up front matters. If I clamped or threw after the copy, a failed Prepare would leave FOutline out of step with the old matrices. An empty outline still gives w and h of zero, which passes.

Tests should cover a few cases. A normal outline should prepare exactly as before. An outline with a point far outside the range, including extreme int values, should throw. A throw must leave FOutline and FCurrentMap unchanged. An empty outline should still work. Callers probably need a look to see whether they expect Prepare to throw. The file also needs <stdexcept> if it isn't already included.